In the switch plugin window, choosing a dimming function or "user defined" in the function list unlocks the switch-on value, the cycle time and the dim limits. The function rule does this even when the open device, such as a two-button object or a channel, does not have those properties. The result is editable boxes and switch-on option buttons for settings that do not exist on the device. Those controls should stay disabled, grey and empty, and the switch-on choice should offer nothing, whatever function is picked. We also need a test in the function-rule suite that pins this down.

The function rule flips the lock mode of SwitchOnValue, MinSendTime, MinOut and MaxOut when the function changes. It also flips the switch-on option group. The existing test next to this one checks that SwitchOnValue goes to LM_UNLOCKED under the dimming and user-defined functions. Nothing checks the case where the device has no property behind the parameter. The rule probably passes its mode straight to the control, so an unavailable parameter ends up enabled with a white box. I would rather not teach each rule about availability. The parameter layer is the better place: a parameter the device lacks should hold LM_DISABLED_GREY_NO_VALUE whatever mode it is given. The exception is a box that belongs only to the window and has no property by design. That fix sits outside this file and still needs a look. This file gets the end-to-end check through a real rule.

For the test I loop over kTwoButton and kChannel with window 13. The channel's function list is locked, so its combo may not offer every code. The helper therefore adds the item when it is missing before selecting it through gobjFormUtility->SelectComboItem. For each of 7, 8 and 13 I first select 12, so the rule has a real transition to react to. Then I select the target function.

After each choice, every one of the four parameters must report Available() false and LockMode LM_DISABLED_GREY_NO_VALUE. Its text box must be disabled, ButtonFace-coloured and empty. The option buttons at switch_controls::kLastBrightness and kDefinedValue must be disabled and unset. That covers the "offers nothing" part. This needs the switch_controls header for those indices. SCOPED_TRACE on object and function keeps any failure readable.